A transport stream's duration per stream comes from its last timed PES packet, found by reading a fixed tail from the end of the file. When a stream, often audio, stops some way before the end, the tail read may hold nothing of it. Its duration then falls back to wherever the head last saw it, which can be far too short. The reader should read further back when that happens, but only as far as a stated upper limit, so total reads stay bounded. The default first tail read should be smaller, so common files cost less I/O.

Today readTransportStream reads headBytes from the start, walks it, then makes a single read of up to tailBytes from the end, bounded below by headWant. It walks that tail as the last data. A stream whose final packets lie before that tail gets its end time only from the head. In the test file, audio is nulled out from frame 300 onward. With a 32 KiB tail, audio ends up with about 4.5 s from the head, while video reaches 16 s.

I plan a two-step tail: first tailBytes, then longTailBytes if some stream the head timed (hasPts) does not start a PES packet with a PTS in the first window. PacketWalk gets a check that scans the tail window packet by packet, resyncing on a lost sync byte, and looks for a unit-start PES header with a PTS for every waiting stream. The larger read should not fetch the bytes again. It extends the existing buffer backwards through a shared helper, extendWindowBack, which probably lives in common reader code, so only the missing prefix is read. The Matroska tail logic gets the same treatment: three steps (tailBytes, longTailBytes, maxTailBytes), each step skipped rather than stopping the loop when it adds nothing. The defaults shrink to 256 KiB for TS and 512 KiB for MKV. The edge cases are a longTail no larger than the first tail, and a longTail clamped by the head, where a step is skipped. If the head already covers the whole file, no tail is read.

The byte budget is now head plus the larger tail. The budget test and the fuzzer check switch to longTailBytes. A new test covers a longTail that does not reach the audio, where audio stays near 4.5 s, and one that does, where audio reaches about 12 s. In both cases requested bytes must not exceed head plus the larger of the two tails, and video stays at 16 s.